When the program starts and finds entries in the CertificadosAC folder that it cannot use, it does not tell the user which entry was dropped or why. The installer only collects bare file names. The start should log one line for each unusable entry, giving its full path and the reason: a folder, a FIFO, empty, over the size limit, or no PEM/DER certificate. The good certificates must still be installed. The same start should also report ini values of the wrong kind, with the default that applies, and say what happens to XML files while no upload server is set. Without this, a misconfigured installation fails without any explanation.

Today `InstalarCadeiaAC` fills its `ignorados` list with plain names such as "leia-me.txt". A caller that logs this list can only say that some name was skipped. It cannot say why, and a relative name does not tell the user which folder to look in. The unit test for the folder pins that bare-name form. So the first thing is to make each ignored entry a complete sentence: "O arquivo <path>, de <kAjusteArquivosCA>, não pode ser usado: <reason>". The folder and reason wording then live in one place, and both the installer and the startup log use it unchanged. I could keep returning names and let the caller format them, but that throws away the reason at the point where it is known. Every caller would have to work it out again.

The reasons have to be told apart before any read. A directory called `antigas.pem` and a FIFO called `fila.pem` both carry a certificate extension. Opening a FIFO for reading would block the start until some writer appears, so the file type must be checked first, from its stat. Then an empty file gets "está vazio". A file over the limit gets its exact size against the limit, "tem 1048577 bytes, mais que o limite de 1024 KiB". The one-past-the-limit case matters because it pins that a single byte over the limit is refused. Only a regular file of acceptable size that holds no PEM or DER certificate gets "não contém certificado em PEM nem em DER". The unit test already runs all five beside a real CA and expects one installed certificate, with the entries in name order.

What the unit test cannot show is that the running program actually prints these lines. It also cannot show that the ini and upload messages come out on the same start. So I want an end-to-end test that runs the compiled binary in a prepared program folder. The test is skipped when the binary is absent. It lets the program come up, stops it with SIGTERM and expects exit code 0. Then it reads the logs.

The ini in that test carries "Leitura Automatica=sim" under [Baixa XML] and "TimeOut=quinze" under [Servidor Nuvem]. These are a checkbox key with a non-0/1 value and a numeric key with a non-number. The expected lines name the ini path and the applied defaults, 0 (desmarcado) and 15000. No Endereco is set, so the upload message must explain that files are kept and sent after the address is filled in and the program is reopened. I still need to check whether the start already emits these ini and upload lines or whether they need wiring in too. Paths in the expected text are built from the canonical path of the temporary folder, probably because the temp root can be a symlink and the program logs resolved paths.

Each expected line must appear exactly once, not merely be present. This catches the certificate scan or the ini check running twice during startup. The good `ac.pem` must not appear anywhere in the logs, so only failures are reported. `Dados/cadeia-ac.pem` must hold exactly one BEGIN CERTIFICATE block, which proves the bad entries did not stop the good one from being installed.

Other things to settle: `mkfifo` needs `<sys/stat.h>` in both test files, so I should check that the startup test file includes it. Also, the startup test sits after the anonymous namespace closes, so the helpers it uses must be reachable from there.